In the credit form, the terms are built from the fields even while a text field rejects what was typed, for example an amount too large to fit or a text that is too long. The form does not re-check when a field's validity changes, and only the capital field's rejection is reported. A rejected field should block the terms, and its own message should be the one shown, whichever field it is.

Right now `terminos()` is an inline call to `terminosDe(campos())`. It never asks whether any kit text field refuses its text, so terms can come out of fields that are not valid. When `simular()` gets no terms, it checks only `_capital`. Any other field that refuses its text ends up reported as the generic `kIncompleto` message. The form also does not listen to `validezCambio`, so a field turning invalid or valid again does not re-run `_cambio()`. That leaves `previewAlDia()`, which compares against `terminos()`, and the action state out of date.

I'll move `terminos()` out of line and have it return nullopt unless `camposValidos(this)`. In `_construir()`, after the fields exist, I'll hook `alCambiarValidez` to call `_cambio()`. In `simular()` I'll show `problemaDeCampos(this)` when it isn't empty, and fall back to `kIncompleto` otherwise. The kit helpers skip hidden fields, so a field that is hidden in quieto mode won't block anything. Other screens get the same treatment. A test should pin the following: a rejected non-capital field yields no terms, its message is the one shown, and fixing the field brings the preview back.